The station worker that feeds the main window strips every line the receiver hands on down to a small local struct, StationLine, holding only the text, a UTC time and the demodulator's line. What the beacon decoder read in that line is lost on the way, and so are the receiver's own line fields, such as `before_following`. The window then has to rebuild its document from less than the receiver knew. The window should get the receiver's lines whole, each with its frames, near misses and unreadable fields. The transcript, the archive and the source notes should keep working as they do now.

Today the worker fills a `live::ReceiverSinks` struct when it starts a source. It sets a transcript pointer, a `lines` callback that calls `Collect`, a `notes` callback that queues `Station::noted` onto the station's thread, and an `archive` pointer when there is an archive keeper. `Collect` copies each `live::ReceivedLine` into a `StationLine`. The text becomes a QString, `received` is kept only if it is on the UTC clock, and the heard line's `start_seconds` is overwritten with that UTC time or 0. The copies build up in `pending_` and go out as one `linesHeard` batch in `Deliver`. Nothing the decoder read travels with them, and any other line information is dropped.

The receiver now takes a list of sinks in order, each able to take lines, text, notes and decoder output. Its `ReceivedLine` owns its text, its optional heard line and the records, diagnostics and unreadable fields read in it. There is also a collector that gathers each line together with what was read in it. So the worker should stop translating. I give it a transcript sink over `transcript_`, a collector for lines, and a small note sink that does what the old `notes` lambda did. The archive sink goes in through an adapter built with `false`, which probably sets `TakesUndatedBacklog` to false: following a log again must not store its old, undated frames twice. `Deliver` then moves the collector's `Take()` into a `QList<live::ReceivedLine>` and emits that, and `StationLine`, `Collect` and `pending_` go away. The window's `appendHeardLines` has to take `live::ReceivedLine` too. It should skip heard lines with empty text as before and keep the lines it appends for its document.

I could keep the old struct and add a field for decoded records. But that is the fixed-field wiring the receiver has moved away from, where every new output means changing the receiver. A list of sinks lets the station add its outputs without the receiver knowing them.

The note sink overrides `TakesRecords` to return false. The receiver reads no frames unless some sink wants them, and a note sink has no use for them, so it should not count as wanting them. The line collector does take records, so frames are still decoded for the window even with no archive.

Lifetimes need care. The receiver holds raw pointers to its sinks. The transcript sink, the collector and the note sink are members declared before `receiver_`, so they outlive it. On finishing, `receiver_` is reset first, then the adapter `archived_`, then `archive_sink_`, because the adapter points at it. `notes_` is initialised from `station_` in its member initialiser, so I still need to check that `station_` is declared before `notes_`.

The heard line's `start_seconds` is no longer rewritten to UTC. It stays as the demodulator counts it, and `received` sits beside it. Whatever in the window relied on the old rewrite needs a look, including `heard_lines_` and the move from `records_` to `records()`. A test should pin down several things. A batch from `linesHeard` carries each line's records. A followed log's backlog reaches the window but not the archive. Notes still arrive as `noted`. Heard lines with empty text are not shown.